The test ReadersUseTheClientBesideItsReplacements does not prove what its name claims. Its twenty replacements can all finish before any reader touches the client. One stray use at the end is then enough to pass. Each replacement should follow a real reader use, so concurrent use during replacement is actually exercised.

Right now the test starts reader threads that keep calling things like instance.GetStateReasons() and bump a uses counter. The main thread then runs twenty rounds back to back. Each round alternates ConnectorRequests between kRecreateClient and kReconnectClient and calls UpdateCommunicator(). Afterwards it only checks that uses is above zero. Nothing ties reader activity to the replacements. On a fast machine, or with readers slow to start, every swap can happen before any read, and the test still passes on a single late read.

I want each round to first record uses and then wait, with WaitFor and a 30000 timeout, until uses grows past that value. Only then does it request the next replacement. So every client that gets replaced has been used by a reader after the previous swap. If a wait times out, the loop stops early rather than stalling up to nineteen more times. The final assertion becomes EXPECT_TRUE(used), which pins down that every round saw a use. The final IsConnected check stays as it is.